Plain HTTP serving today gives every connection its own receive thread, so a slow handler or a client that stops reading ties up a thread. We want a few threads to serve all connections together, with no client or handler able to hold up the others. The readiness set needs to support that.

EventSet wraps epoll: Add and Modify pass only the read and write bits, and its comment says it is not thread-safe except Wait against Add/Modify/Remove. To let several server threads wait on one set, two things are missing. The header has to promise that Add, Modify, Remove and Wait may run on any thread at once. More importantly, with plain level-triggered registration, one ready descriptor can wake two waiters at the same time, and two threads then serve the same connection. I could lock per connection in the server, but the system already has a mechanism for this: EPOLLONESHOT reports a descriptor to one wait and then disarms it until EPOLL_CTL_MOD re-arms it. So I add an optional oneShot parameter to Add and Modify. It defaults to false, so existing callers keep their current behaviour. ControlEventSet ORs in EPOLLONESHOT when it is set.

The edge case is re-arming. A one-shot descriptor goes quiet after it is reported, so the server must call Modify with oneShot set again after each delivery. If it forgets, the connection stalls for good. This probably applies to any other backend of EventSet too, which still needs a look.

Tests should cover the full behaviour. Clients that stop reading must not block others, and their answers must still arrive whole once they read. A slow handler must not delay other requests. Streamed parts must arrive in order.